Messages raised while a procedure validates a parsed command, and while its variable lists are read and registered, reach no caller that wants them one by one with a source position. A tool such as an editor or a linter can't underline the offending variable name or qualifier value. Instead it gets text only, or at best a spot for the whole command. Each finding during a run should reach an optional listener and point at the token it concerns, so users see exactly which word is wrong.

Right now `Procedure::run` builds a `UniversalParser` and then a `Validation` from the grammar, the data and the result. Nothing else goes in. `Validation` owns a `ParserValidator` registry and a `ParserMessage`. Its `newList` hands out `VarSpecObj` lists, and none of these has any way to pass messages outward. The fix is to carry one `DiagnosticObserver` pointer, defaulting to null, through `run`, `ParseWithoutGrammar` and the `Validation` constructor. The constructor hands it to the registry and to its own message object, and `newList` sets it on every list it creates. I also keep it as a member with an accessor, so procedures can wire any lists or checks they build themselves. Keeping the default null means existing callers keep compiling.

Positions are the harder part. `registerList` calls `ValidateOtherVarList` on a whole list of names, so any failure can only point at the list as a whole. I can't easily change the registry's batch call. So I add a free helper, `RegisterNames`, that validates the names one at a time. Before each name it sets the registry's default range to that name's token, found with a case-insensitive match against var-name tokens. A name that came in through TO or ALL has no token of its own and falls back to the range of the list, or to the whole command when the list is empty. It must still fill `found` up to the failing index, since `registerList` compares `found.size()` with the count of names afterwards. For a bad qualifier value in `checkQualifiers`, the message should point at the value token.

Tests should cover three things. A duplicate or bad name must point at its own token, including when the case differs. A name from a range must point at the whole list. A bad qualifier must point at its value. Runs without an observer must behave as before.